Generating the termination (rescisório) file loads every active worker bond and every termination record into memory as ordinary open queries, alongside the participants of the bond. On large employers this keeps very big result sets resident and memory use grows beyond what is reasonable. The large data sets of a generation run should be held in a more compact form, with the file's contents unchanged and the generation no slower in any way users would notice.

Right now CarregarExecucao opens the workers query (filtered by VINCULO.IC_ESTADO_MOVIMENTO = 1 and ordered by name and PIS) and the terminations query through conexao->AbrirConsulta. Then it builds key indexes over them with IndexarPorChave, into linhaTrabalhador and linhaRescisao. Gerar also calls m_vinculo->CarregarParticipantes(true) before that. These are the biggest sets in the run, and they are held in the normal in-memory form, which is where the memory goes. I plan to open those two queries with the connection's packed variant, AbrirConsultaCompacta. I also want the bond object told to read compactly before it loads participants, through a LeituraCompacta flag set just before CarregarParticipantes. The connection method and the flag belong to other parts of the project, and I still need to confirm they exist with that behaviour.

The smaller queries can stay as they are. Packing them gains little and adds decode cost. Since IndexarPorChave works on ObterDataSet(), the packed dataset has to support the same field access and row positioning that the index relies on. I need to check that field lookups by name still work on it, and that the first-row-per-key rule for terminations still holds. LeituraCompacta is set on m_vinculo, and I should check whether it needs resetting afterwards so it does not affect other uses of the object. A test should generate a file on a sizeable dataset and compare it byte for byte with the output from ordinary loading.